When an Ex01 image holds more than one MD5 or SHA1 section, only the first one with a plausible size is used and every later copy is ignored. A damaged first copy therefore hides an intact later one, and so does a first copy cut off by the end of the file. Two intact copies that state different digests go unnoticed. Later copies should be read too. An intact copy should be preferred over a damaged one, whatever their order. Copies that disagree should be reported as header damage, and the image should be checked against each of them, the same way the E01 and AFF4 readers now do it.

Today `ReadDigestSection` takes a destination field, a size and a per-kind `read` flag (`FMD5Read`/`FSHA1Read`, reset in `InitOpen`). Once the size check passes, the flag is set before `ReadAt`, so a truncated section still blocks every later one. The bytes are then copied into the item's `MD5` or `SHA1` even when the Adler-32 check fails. The result is first-wins with no regard for damage, and disagreement between copies is never seen.

I don't want to rebuild that logic locally. The shared `TvorDigestCopies::Take` in the digest code already encodes the rule I want. All-zero values are ignored. An intact copy replaces a missing or damaged one, and a damaged copy never displaces an intact one. An intact copy that differs from the intact value already held is recorded once in the disagreeing list and makes `Take` return false. So each section only reads its bytes, computes `intact`, and hands them over. A false return sets `kpv_ErrorFlags_HeadersError`, on top of the `CRCError` flag a bad checksum already raises. The signature shrinks to a digest kind, with the size taken from `kDigestSizes[kind]`. That table has to be visible here now rather than private to the digest source, and the two flags go away from `InitOpen` and the class declaration. I still need to check that the Ex01 item carries a `Digests` member and that its stored-digests getter returns `Digests.Stored()` instead of the old raw fields. Otherwise the disagreeing values never reach verification.

The size check stays as it is: the usable size must equal payload plus 4, or that rounded up to 16. Tests should cover several cases. A damaged MD5 section followed by an intact one should use the intact value and flag CRCError. A truncated first section followed by a good one should still pick up the good one. Two intact SHA1 sections with different values should flag HeadersError and expose both for checking. Two identical intact copies should raise nothing.